When the account's athletes cannot be loaded, nothing gets uploaded, and the device list tab gives no sign of it. The tab should show the reason the device manager reports, above whichever screen is open. It should go away once the users load or the user signs out.

Today the list view controller reacts to device list, session, sync status and reachability notifications. It has no way to show that uploads are stalled because the account's users failed to load, so the user sees modules that never sync and gets no reason. The device manager probably already exposes the reason through accountUsersProblem() and posts kOnAccountUsersChanged; that still needs a check. I'll add a word-wrapped label at the top of the outer layout, above the back bar and the stacked screens, so it stays visible on both the table and a module's detail. It starts hidden, and a single showUsersProblem() decides its state. I'm not adding a banner to each screen separately, because it would have to be kept in sync across screen switches.

showUsersProblem() needs to run on kOnAccountUsersChanged, in updateDeviceList, and after onSignOut. It also needs to check isUserSignedIn() so a stale problem never shows once the user is signed out. When the problem string is empty, the label is cleared and hidden. A test should cover several things: the label is hidden at first; it shows with the engine's text while on the detail screen; it stays visible after going back to the list; it hides when the problem clears; and it hides on sign-out.